Several dialog forms each build their own Help, OK ("Ghi nhận") and Cancel ("Hủy bỏ") buttons and their bottom button row by hand. The same caption, modal-result, default/cancel and help-keyword wiring is copied into every form, and some forms even keep private copies of small helpers. The duplicated setup drifts between forms and makes new dialogs tedious to write. The command-line configuration dialog should build its buttons and row the same shared way, with the same behaviour as today.

In TformCplCfg's constructor I create btnHelp as a TSmartBtn with the "Hướng dẫn" caption, autoDefault off, kHelpTopic as its help keyword, and a clicked handler that calls ShowHelpKeyword. btnOK gets "Ghi nhận", mrOk and SetDefault(true). btnCancel gets "Hủy bỏ", mrCancel, SetCancel(true) and autoDefault off. Then a QHBoxLayout holds Help, a stretch, then OK and Cancel. The security, settings, report and exam-edit forms repeat almost the same code. Those forms are moving to shared helpers in app/FormParts.h: NewHelpButton, NewOkButton, NewCancelButton and NewButtonRow, plus NewDialogButton for plain buttons. So here I include that header and replace the block with those calls, passing btnHelp and {btnOK, btnCancel} to NewButtonRow.

I use the shared helpers instead of adding one more local Button() function. A local copy would only keep the drift going. One thing needs a check in FormParts: the help click connection. It used to live here, so NewHelpButton must wire the ShowHelpKeyword call itself, or the Help button does nothing. I also need to confirm NewOkButton and NewCancelButton set the same autoDefault, default and cancel flags as before, and that NewButtonRow keeps the order Help, stretch, OK, Cancel. A test should open the dialog and check that Enter triggers OK with mrOk, Escape gives mrCancel, and Help opens the "kHelpTopic" page.